The random typed-writer test only writes single short strings to unannotated members, none longer than a few bytes and none with broken UTF-8. Writing strings in one piece needs coverage on longer texts that mix escapes, non-ASCII bytes and invalid sequences at varied positions.

Today case 5 of `typed_case` picks one of five fixed texts. The longest is `a"b\c` plus a newline, six bytes, so every string stays below one eight-byte word. `tvlr_write_string` is about to change. It will stop checking the content up front, and `put_literal_body` will copy runs sixteen bytes at a time with SSE2 and then eight at a time. It will also report whether it met a byte outside printable ASCII, and only then does `write_member_piece` run `check_string_content`. Such short texts never reach the wider paths.

I will build each text from `rng() % 9` pieces, so from zero to eight of them and at most 48 bytes. Quotes, backslashes, control bytes and `\xC3\xA4` then land at different offsets inside blocks, and the text can also be empty. I am adding a lone `\xC3`, so truncated UTF-8 appears both at the end and before other bytes. The odd-byte flag must trigger rejection there. Because the case now declares a local, it needs its own braces. The test should show that valid texts round-trip with correct escapes and that invalid ones are rejected, probably in the same way the other write paths reject them.